When a transfer step fails, the retry wait uses only the transfer manager's restart wait and ignores the data sources involved. A slow remote source then gets hammered. Retries should wait at least the longest restart wait of the transfer manager and the data sources the request uses. Errors that no retry can cure, such as a full disk, should stop retrying.

The transfer request's retry_wait currently computes its delay straight from rest_wait(), the transfer manager's own setting. If there is no delay and retries are unlimited (max_err_cnt() is 0), it waits a second so a lasting failure never spins. The data sources a rename/delete or copy request works with have their own restart waits in their opts(), but nothing reads them. I want the delay to be a virtual retry_secs() on the transfer request, returning rest_wait() by default. The names request overrides it with the max of that and man_'s wait. The copy request overrides it with the max over man_src_ and man_dst_.

retry_wait becomes an override of a base virtual that does not wait and only reports !stopped(). That way the retry loops in create_dir_chck and trans_cp can call it after can_retry for any request. I keep the one-second floor and the early return on stop. A test should check that a copy whose destination has the longer wait actually waits that long. It should also check that a stop ends the wait at once, and that a null manager falls back to the transfer manager's wait.